The sound code leans on the script object module and scattered shell headers, which makes sound hard to build or test on its own. Building a node's sound payload is also not the sound module's job today. The sound code should depend only on a shared core layer and own the creation of its own objects.

This file includes script/obj.h plus shell/err.h, shell/pack.h, shell/placeholders.h and shell/sys.h. In CreateObject it calls ObjNewSoundObject, which probably sits in the object module, so that module has to know SoundObject's defaults. I want the tree primitives (ObjCreateNode, ObjUnlinkNode, ObjFreeNode) and the error, pack and sys pieces to come from core headers. I also want the sound module to build its own payload through a constructor that it declares and defines itself, next to SoundReleaseTreeStreams. Moving only the includes would keep the object layer tied to sound. Redefining the defaults here would copy the ones the thread file uses in SoundRootCreate.

The new constructor must keep the current contract. It returns null for a null node, and it returns null after error 100010 when allocation fails. CreateObject relies on that to unlink and free the node, and its comment about the raised error should stay true. I also need core/config.h, and hooks.h in place of placeholders.h, but I still need to check which symbols this file actually takes from them. Test fixtures switch to the new constructor and to SysObjReset. A test should pin down the defaults: on, pan 256, volume, target and previous target all 256, fade_from 0. It should also check that a failed creation leaves no dangling node.